The gas branch of the valve pressure calculation has no test coverage. Two behaviours in particular go unchecked. The first is how the outlet pressure is found for an ideal gas without a medium. The second is how the inlet search ends at low outlet pressures, where a message may or may not appear. Without tests, a change to the search steps or stopping bounds could silently shift the computed pressures or the messages users see. I want tests that pin down the computed outlet pressure, the empty-result case without a message, and the "kv too small" message.

When the outlet pressure is searched, the solver probably steps down from the inlet pressure. It stops at the first trial where the capacity is at least the required mass flow. I picture mcap(P) = 10 · 1.456e-6 · sqrt((2e5 − P) · P · 1.293 / 293.15) for a kv-10 valve, standard density 1.293 and 293.15 K at the inlet. With an inlet of 200000 Pa and 0.05 kg/s, this first exceeds the flow at 185000 Pa and gives 0.0493 at 186000. The result lands exactly on a step, 185000.0000000000, with no interpolation and no tolerance. I want that fixed, along with zero messages shown and an empty answer script at the end.

The inlet search is the subtler case. With an outlet of 10600 Pa and 1 kg/s, the trials apparently run past 2.1 · p2 = 22260 before any trial passes 2.05 · p2 = 21730. In that case the inlet cell stays empty and no message appears. With p2 = 10000, the trial at 21000 passes 2.05 · p2 first, and the user gets MSG_VALVE_KV_TOO_SMALL naming the kv cell, with the answer set to 1. Both outcomes hang on the exact step grid against those two bounds. So a test that sets the two outlet pressures side by side pins down exactly which bound is hit first. I still need to check in the solver that the 2.05 and 2.1 factors and the step size are what I assume. If they differ, the expected values change.

To keep each case short, I'll share one helper that builds the valve sheet. It takes optional inlet and outlet pressures and a mass flow, with cells for inlet temperature, outlet density, standard density, mass flow and kv. An empty string leaves a pressure cell blank, so the same layout serves both searches. The tests reuse the existing HydraulicTest fixture under a gas-specific alias and sit in their own anonymous namespace after the vessel tests.